The web page version of the editor only knows a single picture, while the desktop window already edits sets of pictures as animations. From the page you cannot see how many pictures a set holds or which one is being edited. You also cannot switch, reorder, rename or retime frames, show the previous frame underneath, or play the animation. Pasting or dropping code that holds several pictures should bring in the whole set. The menus also need to show checkable items and submenus. The page should offer the same animation editing as the window, driven by the same session.

The page binding wraps the shared EditSession in a small PageSession class and exposes it to JavaScript through embind. Today that wrapper covers one picture. It can set the type, take dots, start a new picture, paint, end a stroke, open a drawing, perform commands and ask whether a command is enabled. The CommandId enum it registers stops at SendToModule. Commands() describes each command with its keys, gridOnly and startsGroup. Route() returns kind, dots and problem. The session underneath already keeps a document with a pictures vector and a current index, and it already has Select, MovePicture, RenamePicture, SetDelay, OnionDots, playback and set-cleanliness operations. The page just cannot reach any of them.

So the work is mostly exposure, not new logic. For reading the set I give PageSession small accessors: Count and Current read from Doc(), and PictureName, PictureDelay and PictureDots take an index. I considered handing the whole document to JavaScript as one object on every redraw. Instead I keep to the existing pattern of narrow calls returning plain strings and numbers, with dots as the same hex text DotsOf already produces. The page already redraws after each announced change, and per-index getters keep that cheap and simple. A private PictureAt helper uses pictures.at(index), so a stale index from the page throws instead of reading past the end.

Mutations forward straight to the session. RenamePicture and SetDelay return a string, which I read as the session's problem message, probably empty on success; the page should show it as-is. OnionDots returns an optional; I flatten it to an empty string when nothing is shown, because embind has no convenient optional. SetPlaying, IsPlaying and ShowNextFrame let the page drive its own timer. ShowNextFrame returns an int, probably the delay until the next frame. HoldsSet, IsClean and SetSaved cover saving a set. IsChecked is needed for toggles such as OnionSkin and Play.

For paste and drop, Route must carry the pictures the router found in multi-picture code. I add a pictures array of {name, delayMs, dots} objects, built by PictureValue. The matching PictureFrom reads the same shape back, so TakePictures can accept what Route produced. Using one shape both ways means the page can pass the array through untouched. TakePictures reads the array by its length and converts each entry. An empty array still reaches the session; whether that is meaningful needs a look there. Route keeps setting dots only when present and still sets problem from Takes().

Commands() also needs checkable and submenu for each entry, so the page can build checkmarks and nested menus. Submenu is wrapped in std::string because it is probably a C string or string_view. Every new CommandId, from PreviousPicture through SaveSetAsFolder, must be registered in the enum binding, or perform and isEnabled cannot be called with them. The page's JavaScript and menu code will need matching updates, and the names must line up exactly with the C++ enum.

A test should check that Route on multi-picture code yields a pictures array whose entries round-trip through takePictures, giving the same count, names, delays and dots. It should check that onionDots is empty on the first picture, and that isChecked follows OnionSkin after perform. It should confirm that pictureName with an out-of-range index throws rather than returning garbage. Finally, every command listed by Commands() should have a registered CommandId value.